The documentation report, the comparison and the settings export cover only the plugged-in modules. The front unit's and base unit's own pages, such as measurement display, recorder and system control, are left out, so an expert sees only part of a configuration. When nothing is loaded, Print, Export PDF and Export Excel still look usable and only complain "keine Konfiguration geladen!" after being clicked. Those commands should be unavailable until a configuration is loaded.

The documentation tests assume the first grid row belongs to the slot I module: item(0, 1) must read "[I] " plus the module name. The no-configuration test triggers ExportPDF and expects exactly one message, "keine Konfiguration geladen!", and no file dialog. Once the table builder lists the front and base unit pages before the modules, row 0 no longer belongs to a module. So the grid test should look up the "[I] …" cell with findItems using exact matching, require exactly one hit, and check that it sits in column 1, the "Menü" column. The header, column width and row-count checks stay as they are. The DocTable test needs the same kind of fix: find the unit row and compare the expected rows from that point.

For the empty state, a disabled command is clearer than a reachable one that only refuses. The test should assert that Drucken1, ExportPDF and ExportExcel1 are all disabled right after the form is built with an empty file list. Triggering ExportPDF should then produce neither a file dialog nor a message. That relies on a disabled action not running its handler, which probably holds, but I'll confirm the Trigger helper doesn't bypass it. The form still has to enable these actions after loading and disable them again when a configuration is closed.

Adding the front unit has knock-on effects elsewhere. Comparison output now lists its pages, for example the recorder pages that optMREC opens. The settings CLI test has to search for "7.00" and "58.0" after the PHS calibration heading, because the front unit's buffer tables also contain a 7.00. Applying settings must also accept a value whose text the field already shows instead of calling it not a number.